The test swarm helper reports failures through a trailing `std::string* error` out-parameter, alongside a null pointer or a false return. That is why `Swarm::Start` and its tracker, web seed and seeder steps each carry an extra argument. Every step has to remember to check for null before writing the message, and callers have to declare a string and then check two things. The rest of the test support code is moving to the project's outcome and result types. I want the swarm helper to report failures the same way, so that a failure and its reason always travel together.

Today `Swarm::Start` returns a `std::unique_ptr<Swarm>` and fills `*error` when it returns null. It calls three private steps, `StartTracker`, `StartWebSeed` and `StartSeeders`. Each of them returns a bool and takes the same `std::string*`. Every failure site that sets a message repeats the pattern `if (error) *error = ...;` before returning false or nullptr. The child processes go through `ChildProcess::Start`, which also writes into that pointer. That function is being converted to return an `Outcome`, so the swarm code has to follow, or it will not compile against it.

My plan is to make `Start` return `Result<std::unique_ptr<Swarm>>` and to drop the error argument. The deadline keeps its 30-second default. The three private steps will return `Outcome`. Each failure becomes `return Outcome::Error("...")` with the message text unchanged. That covers the unreadable torrent, the tracker not on 127.0.0.1, a taken port, opentracker or nginx not starting, and seeders not reaching the tracker. Success paths return `Outcome::Ok()`, and `Start` returns the swarm itself.

The `Swarm` object is created first and its processes are started in order. An early return on failure just drops the pointer, the same as returning nullptr does now. So the destructor's cleanup behaviour should be unchanged.

I could keep the short-circuit `if (options.tracker && !swarm->StartTracker(...)) return nullptr;` form and only turn the error into a message. But the Outcome has to be returned itself for its message to reach the caller. So each optional step becomes a small block: hold the Outcome and return it if it failed.

That relies on `Result<T>` being constructible from a failed `Outcome` as well as from `Outcome::Error` directly. I believe the outcome header allows this, but I should confirm it in `base/core/outcome.h`. Inside the steps, the Outcome from `tracker_.Start`, `webSeed_.Start` or `seeder.Start` is passed straight through. That way "cannot find nginx" and similar messages from `ChildProcess` still reach the test.

There are a few edge cases. The optional tracker and web seed must only run when their option is set, which stays as it is. The scrape wait only applies when a tracker exists and `ariaSeeders > 0`. It still polls every 100 ms and fails with the work folder in the message once the deadline passes.

In `StartSeeders`, a failure partway through the loop returns early. The seeders started so far stay in `seeders_`, and the swarm's teardown should still stop them. That matches today's behaviour.

Callers have to change too. The header needs `base/core/outcome.h` and the new signatures, and the comment about "Null with a reason" goes away. `BtSwarmTest` currently declares a string, calls `Start(options, &error)` and asserts on the pointer. It should instead take the result, assert it with `started.outcome().message()` as the stream text, and move `*started` into `swarm_`. Its `demo_game::Generate` call is being converted the same way. I should search for any other `Swarm::Start` callers and update them as well.

For tests, the existing swarm tests should pass unchanged once they come up. Beyond that, a check worth having is a failure path. One option is a torrent whose tracker is not on localhost, or a tracker port that is already bound. The test should get a failed result whose message names the cause, such as "tracker port N is taken". That pins down that messages still reach the caller rather than being lost with the pointer.